The widget members of the day-view form carry a trailing underscore (fraDay_, labShift_, cmdChange_, cmdOK_, cmdCancel_, cmdPrint_), so they differ from the control names the form gives them and from the handlers that belong to them, such as cmdOK_Click. Reading cmdOK_ next to cmdOK_Click is confusing, and the sibling forms are being brought to one convention at the same time. Each widget member should be spelled exactly like the control it holds, while non-widget state such as s_ keeps its underscore. How the form looks and behaves must not change.

Today the day-view form stores its controls in underscored members. The constructor builds seven day frames into fraDay_, a grid of shift labels into labShift_, one Change button per day into cmdChange_, and the OK, Cancel and Print buttons into cmdOK_, cmdCancel_ and cmdPrint_. Each is also given an object name without the underscore ("fraDay" plus the day number, "labShift" with day and index, "cmdChange" plus the day, "cmdOK", "cmdCancel", "cmdPrint"). The click handlers are named after the control with an underscore and event name, cmdOK_Click, cmdChange_Click. So the same control is written three ways, and cmdOK_ sits five characters from cmdOK_Click.

The convention I want is that a member holding a widget has the widget's control name, and the underscore stays for the form's own state. The wrapped WorkingState s_ keeps its name. Then the name in code, the object name and the handler prefix all agree, and the underscore only ever means "event" when it comes before Click. The sibling forms get the same treatment: frmBoth renames lstDays, cmdClear and its three buttons but leaves lists_ and fra_ alone, and frmRestrictions renames chkShift, labShift, cmbAgents and its buttons while loading_ stays. So this form should match.

I'm not adding accessors or reaching the widgets through findChild by object name. That would add lookups where none are needed, and it would not remove the mismatched spelling from the class. A plain rename keeps the arrays and pointers as they are. The std::size_t casts, the MAX_SHIFT bound on shifts per day, the seven-day loops and the signal connections all stay the same.

The rename reaches every use in this file: the constructor; Form_Activate, which fills and shows at most min(gShiftCount(d), MAX_SHIFT) labels per day and focuses cmdOK; Form_Deactivate, which hides every label; EnableControls, which greys the label text, toggles the Change buttons and frames, and the three buttons; and keyPressEvent, which hands cmdOK and cmdCancel to PressButtonForKey. The class declaration in the header has to change in step. That header probably lives next to this file and still needs a look. I also need to look for anything else in the project that reaches these members by their old names.

The edge cases are name clashes. In the constructor the locals frame, line and change do not collide with the new names. I still need to check the header for any method, parameter or other member already called cmdOK, cmdPrint, labShift and so on, because a plain name is more likely to collide than an underscored one. A clash there would either fail to compile or, worse, shadow silently. The lambdas capture this and d and call handlers, not the members, so they are unaffected. The object-name strings passed to Frame, Label and Button must stay exactly as they are, since anything that finds these widgets by name depends on them.

Since nothing should change in behaviour, a clean build is the main check. A useful test would open the form and confirm that the widgets found by object name, such as "cmdOK", "cmdPrint" and "labShift0_0", are the same pointers the members hold. It would also confirm that Print is enabled exactly when DailyShiftsPage() is available, and that EnableControls(false) disables all seven Change buttons and frames as well as OK, Print and Cancel.